The preferences dialog's skin info shows only the skin file's base name and its full path. It should show the skin's own name and description as its author wrote them. When a skin has no description, it should fall back to the file name, so users can tell skins apart.

Today the skinInfo callback in ShowPrefs returns "?" when g.Skin is empty. Otherwise it builds a QFileInfo from g.Skin and returns completeBaseName, a newline, then the path. That tells the user nothing they didn't already pick. The loaded skin's tables carry a Description field, which holds the head line plus the "/" lines. These appear to be separated by carriage returns, so I split on '\r'. I trim each piece, join with '\n', and trim the whole result. This drops stray spaces and any trailing empty lines a skin file may leave behind.

To read the tables the lambda now has to capture w and call w.skin().tables(). The g.Skin empty check stays. When the cleaned text is empty, I return the completeBaseName of g.Skin so a skin without a description still shows something. I'm dropping the path line, since the name is what matters. A test should cover three cases. A multi-line description with padding should give trimmed lines joined by newlines. An empty or whitespace-only description should give the base name. An empty g.Skin should still give "?".